Text set at an angle, such as a vertical label turned 90 degrees, vanishes from the converted output. Today such lines are dropped from the page's text entirely. They should still appear, kept whole and with their own spaces, so no content is silently lost.

In `lines_of`, a line counts as ordinary text only if `wmode` is 0, `dir.y` is near zero and `dir.x` is positive. Everything else goes through `builder.add_line({})`, so an empty glyph list is passed and the turned text never reaches the flow. The builder's normal path splits lines and inserts word spaces from horizontal gaps between glyphs and from walls between them. For rotated glyphs those x gaps mean nothing, so feeding them to `add_line` would likely split or space the line wrongly. I want a separate builder entry point, `add_turned_line`, that adds each glyph as it is and then calls `finish()`. It skips the gap reasoning, so the line stays in one piece and keeps only the spaces already in the source.

Turned text still has to pass through `attach_markers` and the paragraph stage like any other line. I haven't checked where its box lands in reading order, so that needs a look. The test should place a rotated "Turned label" next to normal lines and assert the string appears whole among the page texts. The same test covers the alignment work on the centred and right-aligned lines.